When zorvane-find writes to a Windows console, paths and messages with characters outside ASCII come out wrong. Both the result lines and the "cannot read" and usage messages on standard error are affected. On a console the tool should show the characters themselves. When output goes to a file or a pipe it should still write the exact bytes, as it does now, so that scripts keep getting unchanged data.

Right now OutputWriter::flush hands its buffer to std::fwrite. The skipped-directory report in LineSink::skipped and the usage error both go through fprintf. All three paths pass raw bytes, and on a Windows console the bytes are not shown as the characters they stand for. I'll have the writer decide once, in its constructor, whether its stream is a console, and store that in m_console. On a console, flush sends the whole buffer through a platform writeConsole call that writes characters, then clears the buffer. If that call fails it throws the same system_error EIO "write error" that the byte path uses. This only works if a flush never splits a write(), because then the console is never handed half a multibyte character, and I want that stated next to the member. On POSIX both isConsole and writeConsole just return false, so nothing changes there.

For messages I'll add a writeMessage(stream, text) helper. Each caller builds its message as a single string, and the helper tries the console first. If that fails it falls back to fwrite and fflush, staying quiet on error, as fprintf did. The skipped report and usageError then share it. Tests should check that output to a pipe or file is byte-for-byte what it is today, for both '\n' and the NUL terminator of -0. Manually, a console should show a non-ASCII path correctly.